Clicking a very long chapter, a few megabytes of GBK text, freezes the novel reader. The whole file is read and decoded before anything shows, and the window does not respond in the meantime. Short chapters are fine. I want long chapters to show their opening screen almost at once and the rest to follow without the window hanging, including while I scroll to the end. The text must come out exactly as it does today, whether the file is GBK, UTF-8 with or without a byte-order mark, plain ASCII, or uses CR LF line ends.

Today `read` does everything in one call. It rejects empty paths, oversized files and files containing a NUL byte, reads up to `MaxBytes + 1` bytes, and passes them to `decode`. `decode` picks an encoding from the whole buffer and returns one QString. It strips a UTF-8 BOM and decodes the rest as UTF-8. All-ASCII bytes go through `fromLatin1`. Bytes that pass `isUtf8` are decoded as UTF-8. Anything else goes to GB18030, falling back to UTF-8 when that codec is unavailable. The panel calls this on the GUI thread and hands the result to the pane. With a multi-megabyte GBK file, the read and the GB18030 decode of all of it block the event loop before the first line appears.

I want to read on a worker thread and deliver the chapter in two pieces: a head big enough for the first screen, then the rest. The obvious shortcut is to call `decode` on the head and again on the tail, but that can go wrong. The encoding choice depends on every byte. If the head happens to be pure ASCII, it would pick Latin1 for a text that is really GBK, and the two halves could be judged differently. So I am splitting the choice off into `decoderFor`. It looks at the whole buffer and returns a QStringDecoder, plus how many leading bytes to skip for a BOM. `decode` becomes that decoder applied to the slice after the skip. The ASCII case now returns a Latin1 decoder, which for bytes below 0x80 gives the same text `fromLatin1` did. File reading and its checks move into `readBytes` so that `read` and the new split reader share them.

Where to cut matters. I cut just after the first line feed at or past `headBytes`. A 0x0A byte never occurs inside a GBK or UTF-8 character, and cutting after it keeps a CR LF pair in one piece. The same decoder object decodes both slices, so any state it carries crosses the cut. There are two edge cases. If no line feed follows `headBytes`, or that line feed is the last byte, I deliver the whole decoded text once. With a BOM, the head slice starts at the skip and has length `cut + 1 - skip`. The BOM bytes are not line feeds, so `cut` always lies past them. If the file cannot be read, the function returns false and never calls `deliver`.

Other code has to change too. The header needs the declaration, `<functional>`, and a size threshold below which the panel keeps its synchronous path. NovelPanel has to run the read in the thread pool through a QPromise and cancel any pending read when another chapter or the catalogue opens. It shows part 0 with `setText` and appends later parts. TextWindow needs an `appendText` that normalises line ends and queues more text. Its slice insertion also needs a look, so that appending after an empty document does not start with a stray block. The `deliver` callback runs on the worker thread, so it must only add results to the promise.

Tests should check that the concatenated parts equal what `read` gives. That should hold for GBK, UTF-8 with and without a BOM, ASCII, and CR LF text, and for `headBytes` values that fall before the last line, on the last line, and past the end. They should also check that a missing file or one containing a NUL returns false with nothing delivered, and that `decode` output is unchanged from before.